Saving the review result as URF from the notes window gives no feedback while it runs. On a long set of notes the window just sits there, and the user cannot stop it. The save should show its progress and allow cancelling. A cancelled save must write nothing and leave the notes untouched. Real write failures should still produce the warning.

Today exportNotes builds the file in one pass over the page rows via buildUrfFile, then calls file.save(true), and returns only a bool. The widget warns whenever that bool is false. That gives no hook for progress. Cancelling would also look exactly like a failed write and trigger the warning by mistake. So I want a three-state result (written, cancelled, failed) and an overload that takes a Progress. I'm keeping the bool overload and buildUrfFile, so existing callers and tests stay as they are. The row loop moves into a shared helper that asks progress->advance(row) before each page and reports when it was cancelled.

The step count is rowCount plus one, with the extra step for the save. I check for cancel once more before saving. The save itself also merges with an existing file, so I won't interrupt it partway. A null model has to give zero rows, not crash. In the widget, onSaveUrf asks Dialogs for a cancellable progress, resets it after the export, and warns only when the result is Failed. Progress is only forward-declared in the header. Tests should use the scripted dialogs to check the sequence of reported steps, that cancelling before the write leaves no file, and that a cancel gives no warning.